The tests should exercise Filters-menu commands such as Sepia the way the editor and the batch tool run them, not through separate composite functions. Those functions can drift from the real commands. Tests need a simple way to run a command by its filter name, and an unknown name should fail loudly.

Today the test support file only loads images into the filter state and builds bitmaps. The comparison tests call composite functions like Sepia directly. The editor and quorvane-batch now look commands up by filter name in a shared command table, and each command row carries a list of steps that a step runner executes. So a test that calls a composite function is checking something other than what users actually run. I'll add a helper next to FilterTest::Load that finds the row by filter name and runs its steps. The benchmark file keeps its own one-liner, but that version skips the null check.

If the name is wrong, dereferencing a null row would crash the test binary. A std::invalid_argument that names the missing command is better, because the comparison harness can catch it and report it. The helper should not redraw or take an undo snapshot, since it only runs the steps. A test should pin that running "sepia" matches Grayscale followed by AdjustChannels(25, 0, -25) in the reference implementation.